Several statements in the grid footer code run past the project's line-length limit: the Max and Min accumulation branches, the boolean-sum display text, the count footer in the grid, the field display-text helper, and two conditions in the sum-list code. They are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In TGridDataGroupFooterColumnItemEh::AccumulateValue, the gfvMaxEh and gfvMinEh cases each put the whole NaN-aware condition and the assignment AValue = value on one line. In ConvertToDisplayText, the ternary that picks VarToStr or FormatFloat for a boolean sum has its second branch hanging far to the right under the first. The same kind of overlong line shows up in GetFooterValue's count computation, in FieldValueDisplayText's currency/float return, and in TDBSum::SumOrCurrency and RecalcAllForIntMemTable. Nothing is wrong in the logic. These are purely layout problems, probably caught by the formatter's column limit.

I keep each expression exactly as it is: the same operands, operators, grouping and parentheses. I move the assignment in the Max/Min branches to its own indented line under the if. I break the boolean-sum ternary before the ? and :, and the currency/float ternary before the :, so each of their branches starts on its own line. I wrap the long && chains at an operator boundary. I keep any added braces or parentheses out of the conditions, so short-circuit order and NaN handling cannot shift. I leave the comments untouched. Because behaviour must not move, the existing footer tests are the check. Max/Min with NaN and null values, boolean sums with and without a display format, and the count footer should all give the same text as before. No new test is needed beyond confirming that the formatter leaves these lines stable.